The sample-picture painter in this binding file manages its GDI+ bitmap, graphics context, paths, brushes and pens by hand: raw pointers, explicit delete calls, and a reinterpret_cast to pass a solid fill as a brush. Other parts of the project are moving to one shared set of GDI+ owning handles instead of each file keeping its own deleters. This file should use that same shared approach, so every GDI+ object here is released automatically and in the right order. The PNG bytes it produces must not change.

Right now `Painter` holds a raw `GpBitmap*` and `GpGraphics*`. The constructor creates both, and a hand-written destructor deletes the graphics and then disposes the image. `Box` creates a path, a solid fill and, when `line` is set, a pen. It deletes each one with a separate call at the end. To hand the solid fill to `GdipFillPath` and `GdipDeleteBrush` it uses `reinterpret_cast<GpBrush*>`. `Stroke` creates a pen and deletes it after drawing. It all works, but it is the same manual cleanup the engine files are replacing with the shared owners in `common/gdi/gdi_owners.h`. Those files drop their own `ImageDisposer`, `GraphicsDeleter`, `BrushDeleter`, `PenDeleter` and `PathDeleter` copies. This file should use the same types and not be the one place left doing manual cleanup.

My plan is to make the members `lumo::gdi::GdipBitmap` and `lumo::gdi::GdipGraphics` and remove the destructor. I need the full `lumo::gdi` qualification here because this code probably sits outside the `lumo` namespace, unlike the engine files that just write `gdi::`. Member order matters. Members are destroyed in reverse order of declaration, so `bitmap` has to be declared before `graphics`. That way the graphics context is torn down before the image under it, which is the order the old destructor used.

In `Box` and `Stroke`, each object is created into a local raw pointer and then wrapped right away. I considered wrapping just before each delete call, but owning from the moment of creation is the point of the change. It also means an early return added later cannot leak. The brush owner holds a `GpBrush*`, and `GpSolidFill` derives from `GpBrush` in the flat API headers. So the solid fill converts without the cast, and `brush.get()` can go straight to `GdipFillPath`. For scoping, the pen in `Box` lives only inside the `if (line)` block, and the brush and path are released at function exit. Both are fine, because nothing uses them after drawing.

On edge cases: if `GdipCreateBitmapFromScan0` fails, `made` stays null. The bitmap owner then holds null, and the graphics context is probably null too. The old destructor would have passed null to the delete calls. The new owners need to cope with null on release, and I should check that the shared header's deleters guard against it, as some of the removed local ones did. Removing the hand-written destructor probably also makes `Painter` move-only if the owners are `unique_ptr`-based. That is an improvement, because a copy used to double-free. I should check that nothing copies a `Painter`. `Png` only needs `bitmap.get()`. I am leaving its stream handling alone.

Beyond this file, the other GDI+ users are already moving to the shared header. I only need to add the include and make sure this build target can reach it.

A test should build a `Painter`, draw one box with an outline, one without, and a stroke, then call `Png`. The bytes should be non-empty and decode as an image of the requested width and height. Ideally they should match what the current code produces for the same calls. Running that under a leak checker, or with a GDI object count taken before and after, would show that every path, brush and pen is released and that the bitmap and graphics are freed when the painter goes away.